The exported C entry points for estimating data size and checking disk space (KVR_ADMN_EstimateDataSize, KVR_ADMN_AssessDiskSpace, KVR_ADMN_AssessDiskSpaceEx) run their C++ work with nothing at the boundary. A C++ exception thrown inside them can escape into C callers, which cannot handle it. Each of these calls should instead return a plain failure value of 0. This should match how the other exported functions in the library are being hardened.

Right now each `extern "C"` function calls straight into the kvr helpers. `KVR_ADMN_EstimateDataSize` calls `EstimateDataSizeKb` and clamps the int64 result to the int32 range. The two assess functions forward to `AssessDiskSpace`, and the plain version passes 0 for parts. None of them catches anything. If something below throws, for example an allocation or a filesystem-related call, the exception crosses a C ABI boundary, which is undefined behaviour for the host. The same fix is being applied across the exports: the signature-log functions, the DDIJ route functions and `PLGN_CalcPolygon`. So I'll use the same `weq::Guarded` wrapper from utility/export_guard.h here instead of hand-writing try/catch blocks.

Each body moves into a lambda returning int32_t. It captures by reference, gets `__func__` as the name, and 0 as the fallback. The clamping and the argument forwarding stay as they are, so results on normal paths don't change. One thing to note: 0 is also a value these functions could return legitimately, so callers can't tell a caught exception from a real zero. That seems acceptable because 0 is the failure convention already used across the wrapped exports. Any logging happens inside the guard and probably deserves a look. A test should check that normal inputs give the same values as before, including clamping at INT32_MAX and INT32_MIN. It should also check that a forced throw from the helper returns 0 and nothing propagates.